The report generator garbles folders whose names are not valid UTF-8, such as Linux byte names. The scan path and first-level folder names pass through text conversions that drop or replace bytes. The scan should open the exact path given, and report rows should keep each folder's real name bytes.

Today `Run` copies the scan path into `FSubtitle`. Both `ScanPath` and `WriteRootRecord` then rebuild the byte path from that display string with `QFile::encodeName` and `WithSeparator`, and decode it back into the subtitle. The cluster size is also looked up from the subtitle. On top of that, `ScanFolderStream` hands `EndFirstLevelFolder` a `QString::fromUtf8(entry.name)`, so a name with invalid bytes is already damaged before the fold group sees it. The underlying fault is that a QString is doing the job of a byte path, and that round trip is not reliable.

I want to work out the bytes once in `Run`, using `LosslessEncode` and `WithSeparator`, and keep them in a new `FScanPath` member. The subtitle is only decoded from those bytes for display. Both scanner entry points can then read `FScanPath` directly, and `GetClusterSize` gets the bytes. `EndFirstLevelFolder` takes a `std::string_view`. I still need to check that `AddFolder` and `GetClusterSize` accept bytes. Tests should pin a folder with invalid UTF-8 in its name showing up with its exact bytes in the folder report, and a scan path holding such bytes opening correctly with a trailing '/'.